Printing a sheet today only targets the system's default printer, and it is unreliable. Qt's print engine ignores what the print service replies. A job the service refuses still counts as printed, and the author is never warned. Anyone without a default printer only gets an offer to save a PDF, and there is no way to pick another printer. Printing should go through the print service so that a refused job is reported as a failure. The author should be able to pick a printer or a PDF file from the usual print dialog. Pages must keep the chosen printer's paper.

Today `printOnDefaultPrinter` builds a `QPrinter` from `QPrinterInfo::defaultPrinter()`, paints the page with a `QPainter`, and infers failure from `printerState()` and `painter.end()`. The trouble is that Qt's print engine drops the print service's answer. A job that CUPS refuses comes back looking like success, so the author believes the sheet was printed when nothing happened. The only other path is `hasDefaultPrinter()`. When that is false, the caller offers a PDF, and there is no notion of any queue other than the default.

The fix I want is to stop giving the job to Qt's engine at all. I'll render the page to PDF in memory and submit those bytes to the named queue through libcups. That way the service's acceptance or refusal reaches us directly. The submission lives in a helper, `submitPdf`, that still needs to be written or checked elsewhere, together with `readPrintQueues` for listing the service's queues. Rendering to PDF is already what `printToPdf` does with a `QPdfWriter`, so I'll pull that into one `writePdf(QIODevice&, QPageLayout, Page)` in the anonymous namespace. The file path and the in-memory path then share exactly the same drawing. It returns false when the painter cannot begin, and otherwise returns whatever `painter.end()` reports. That is slightly stricter than the current `printToPdf`, which ignores `end()`, so its message becomes "n'a pas pu être écrit" rather than "commencé".

I'll drop the old `hasDefaultPrinter`/`printOnDefaultPrinter` pair. The interface instead gets `queues()`, `choosePrinter(QWidget*)` returning a `PrinterChoice` (either a queue name or a PDF path), and `printOn(queue, page)`. I considered keeping Qt's printer path and only adding a dialog. That still loses the refusal, though, so the dialog can only serve for choosing. `choosePrinter` opens a `QPrintDialog` with `PrintToFile` enabled. If the output format comes back as PDF, I return the file name, or nothing when that name is empty. Otherwise I return `printerName()`. Cancelling yields nothing.

The paper has to follow the queue. `pageLayout` takes an optional queue name: empty means the default printer, otherwise `QPrinterInfo::printerInfo(queue)`. An unknown name falls back to whatever Qt gives a null printer info, which is presumably its PDF default; I still need to confirm that. `printToPdf` keeps using the default layout. For edge cases, if `writePdf` fails for a queue I return a message naming the queue and send nothing. The buffer is opened WriteOnly, and I read its data afterwards.

Callers change too. `PrintAction::print` reads the queues afresh and follows advice that decides between printing directly, asking to send, asking to choose a printer, or offering a PDF. It also handles the dialog's PDF choice by writing the file directly. The advice functions (`advisePrint`, `adviseQueue`) probably belong with the queue reading, and the test doubles for `PagePrinter` need the new methods.

A test should run against a private CUPS instance whose default queue writes PDF files. It should check that a full sheet lands on the page at the right size, using pdfinfo. It should also cover each service state the author can meet, and assert the exact message the window shows, especially that a refused job reports failure instead of passing silently. The test must point `CUPS_SERVER` and `HOME` at its own instance before anything prints, because libcups reads its server once per process and also reads the user's lpoptions.